When a standard C++ exception reaches the console, its "ClassName: message" line should name one of our own exception classes. It should not name something the user may not recognise. A std::bad_alloc, for example, should appear as EOutOfMemory, so every reported failure reads consistently.

The header declares ExceptionClassName for any std::exception. Its comment says our exceptions report their own name and standard ones map to "the runtime's names". That is vague, and probably means a compiler- or library-specific name that is not one of the classes declared here. The console formatter builds "ClassName: message" from that result, so a standard exception can show a name that matches nothing a user knows. I want standard exceptions mapped to the nearest of our classes, with std::bad_alloc to EOutOfMemory as the guiding case. The header comments should say so, and the opening line should describe exceptions that know their class name.

The mapping itself lives in the implementation, which still needs a look. It also needs a fallback for standard exceptions with no close match, probably the base Exception. A test should throw std::bad_alloc and check that the console line starts with "EOutOfMemory: ". It should also check that our own exceptions keep their own names.